The totals reader works out by hand how many words of its command an answer has to repeat. It counts spaces itself, so a trailing or doubled space gives the wrong count. That rule should live with the host commands, so any whole-text query such as "PV CF 001" or "VT P01 IV" is matched the same way. An answer for a different product must still be rejected.

Right now CTotalsReader::exchange counts words as `command.count(' ') + 1` and hands that number to m_protocol.exchange next to the raw bytes. A doubled space counts as an extra word. A trailing space also adds a word that the answer never has. No other caller can reuse this count, and every other command form (numbered, raw) already carries its echo-word count in HostCommand. So I want a named constructor for a query sent whole. It wraps raw() but sets m_echoWords from the simplified text: spaces plus one, or zero when the text is blank. answeredBy then goes through HostFraming::echoes as usual. The reader switches to the protocol overload that takes a HostCommand. That overload probably already exists for numbered commands, but I need to confirm it reads the echo count from the command.

The tests should pin down a few things. The query's built bytes are exactly the text, "VT P01 IV". Its frame count is 3, the same as numbered. An answer that repeats all three words and adds a value counts as its own. An answer naming P02 does not match. The blank case gives zero echo words, which makes it behave like a typed line. That seems acceptable, though I'm not adding a row for it.